When a capture run is killed while it is writing a frame, it leaves a temporary "NAME.partial-PID" file in the output folder, and nothing ever removes it. These files pile up. The next run should clear away the ones whose writing process has ended. It must not touch files that belong to a capture still running in the same folder, or unrelated files that merely look similar.

The writers avoid leaving a finished-looking file behind on failure by writing under a temporary "NAME.partial-PID" name first. That works when the write fails normally. It does not help when the process is killed outright, because the temporary file simply stays. I want a cleanup routine, declared next to WriteRawFile in the writer header, that a run can call on its output folder. Removing every ".partial-" file would be simpler, but it would delete the in-progress file of a second capture writing to the same folder. So the routine only removes a file when the PID in its suffix names a process that is gone, probably checked by signalling that PID with no signal. A suffix that is not a number, such as "notes.partial-x", is not ours and must stay. PID reuse could keep a stale file around a little longer, which is harmless. Where the capture command calls this routine still needs a look.

The test should pin down both cases with real PIDs. I fork a child that exits at once and reap it with waitpid, so its PID is a known ended process. My own getpid() stands in for a running capture. I write one file for each case plus the non-numeric one, run the cleanup, and check that only the ended run's file is gone.